Russian often puts the comma inside compound conjunctions: перед тем, как, до того, как, с тех пор, как, для того, чтобы and вместо того, чтобы. Today the translator reads these split forms as separate words. It then misses the single Polish equivalent (zanim, po tym, jak, odkąd, zamiast), so "Перед тем, как он пришёл" comes out word by word instead of as "Zanim przyszedł". The split forms should translate the same way as the unsplit ones. The Polish comma belongs before the conjunction, and для того, чтобы should read "po to, żeby" with its comma kept.

ChooseRussianRelativeAfterTo walks the word list looking for a comma after a то-like correlative such as тем or того. There it decides whether the following что is a relative. When the comma splits a compound conjunction like перед тем, как, nothing joins the parts back. The dictionary headwords "pered tem kak" or "vmesto togo čtoby" never match, because the splitter found no headword across the comma. The words are then translated one at a time. Later rules that key on the joined headword, such as the rule for an infinitive after pered tem kak or do togo kak, probably never fire for the comma-separated spelling.

My plan is a pass, JoinRussianCorrelativeConjunctions, that runs first in ChooseRussianRelativeAfterTo, before the то-comma loop can treat тем, / того, as a correlative. It scans backward from WordList.Count() - 2 down to index 1. It looks for a comma followed by как or чтобы and recognises the preceding words: пере(до) тем; до того, either as one token "do togo" or as two; с тех пор, as "s teh por" or as тех + пор; and вместо того. From these I build the headword string. Then I find its first word by checking the folded, lowercased text of up to three words back against the start of the headword. I delete the words after it through the conjunction and re-analyse the first word as the headword. Scanning backward keeps the indices of pending positions valid as I delete.

I considered teaching the dictionary splitter to ignore commas. That would risk joining across a real clause boundary everywhere. A targeted rule limited to these few patterns is safer. Matching the first word through the headword's prefix also copes with the splitter having already merged some of the words (do togo, s teh por) into one token.

для того, чтобы differs. Polish keeps the comma there ("po to, żeby"), so I don't join it. I force "po to" on для, mark того as not emitted, and leave the comma and чтобы alone. This check comes first, so для того never reaches the generic path. Note that the с тех пор branch only requires тех before пор, not с. If с is absent, the prefix search fails and the match is simply skipped, which is fine.

Edge cases come next. SentenceStart must survive SetTextAndAnalyse, so I save it and restore it. For the comma I set InsertedAfter on the word before the headword to a single comma, but only when that word has a class and is not a conjunction. That way "Zadzwoń, zanim wyjdziesz" gets its comma, while sentence-initial use, a preceding punctuation mark, or a preceding "i" gets none. The loop bound m >= 1 means a comma at index 0 is never considered. The word before the comma is always m - 1 >= 0, and the prefix search stops at index 0. I need <algorithm> for std::max and the text utilities header for FoldAccents and LowerCase1250.

Tests should cover several sentences. "Перед тем, как он пришёл" should give "Zanim przyszedł" with a capital. A mid-sentence case should get a comma before zanim. до того, как, с тех пор, как and вместо того, чтобы should each give their Polish form. "для того, чтобы" should read "po to, żeby". A plain тем, что should still go through the relative-что logic untouched. The infinitive case "Перед тем, как уйти, …" should now reach the action-before rule.